The fuzz target feeds arbitrary bytes only to the interpreter, with a recording printer. The script checker never sees fuzzed input, so crashes or sanitizer reports in it go unnoticed. The same inputs should exercise the checker too.

Today the fuzz entry point builds a host from the input bytes and runs PrintDocument over "script.txt" with a RecordingPrinter. It then calls CheckImagesAreReleased on the recorded operations. The script checker interprets scripts a second time with its own printer and host, so it has its own code paths, and nothing fuzzes them. The cheapest way to cover them is to hand the same host and file name to CheckScript within the same fuzz target. I prefer that to a separate fuzzer because the corpus is then shared and one run covers both. The benchmark calls CheckScript the same way, with a resolver that returns an empty string, WarningSet::Default(), and a callback for findings.

Findings are the checker's normal output for bad scripts, not bugs, so the callback ignores them. Only sanitizer reports or crashes count. The resolver returns an empty string for every name, so fuzzed scripts never reach real resources. Random bytes will often produce unusual scripts, and the checker must handle those without aborting. I should probably confirm that CheckScript reads the host's file again rather than relying on state that PrintDocument has used up. The header comment needs a note that the bytes go through the checker too.